While a fitted map is flushed into the GUI, the final slice of each flush applies its batch of samples and then redraws the fit-status map, heatmap, pie chart and current-sample views in the same event-loop turn. That turn holds the GUI thread roughly twice as long as any other, which defeats the point of slicing. The redraw should get a turn of its own. The end-of-run drain or an abort must never lose a redraw a flush still owes. The reported "longest flush time" should cover every step (slices, redraws, drains), not only slices.

Right now flushResultUpdates calls beginResultFlush and applies one slice through applyResultUpdateSlice. If a continuation timer is already armed, it returns without applying anything. applyResultUpdateSlice returns whether the flush is done, and on the slice that reaches m_flushEndSequence it calls redrawAfterResultFlush inline. It also times itself and records the longest time in m_longestFlushMicroseconds. So the heaviest turn of any flush is the final one: up to a full slice of store and layer-cache writes plus the whole redraw. The redraw costs about as much as a slice, so that turn is where the GUI stalls worst. The timing never separates the two costs.

I want the redraw to be a separate continuation step. applyResultUpdateSlice becomes a plain "apply up to maxSamples" function with no return value and no redraw. A new continueResultFlush runs on the zero-delay single-shot m_flushSliceTimer. If m_pendingFrontSequence has reached m_flushEndSequence, it redraws and stops; otherwise it applies the next slice and re-arms. flushResultUpdates applies the first slice at once and then always arms the timer. Even a flush that fits in one slice gets its redraw on the next turn. Restarting an already active single-shot timer only postpones it, so there are still never two slices in one turn. That lets me drop the early return for an armed continuation. I considered a smaller slice size or throttling redraws instead, but neither removes the fact that the final turn stacks two comparable costs.

Deferring the redraw opens some gaps. A new flush can begin while the previous one's redraw is still owed. beginResultFlush must stop resetting m_flushRedraws on a new flush, so the owed flags carry over and one redraw covers both. It still clears the heatmap cache and retakes the layer model's base values. drainResultUpdates used to return when nothing was pending, but now a flush can have applied everything and still owe its redraw. So it checks whether the slice timer was active before stopping it. It proceeds if either reports are pending or a flush was in progress. Then it applies everything and calls redrawAfterResultFlush explicitly, since the slice no longer does that.

The current sample was captured at the start of the final slice and passed into the redraw. Now the redraw happens a turn later, and the selection may have changed. So redrawAfterResultFlush reads the list selection itself through a small helper shared with the slice. It skips the results table, parameter table and spectrum viewer when nothing is selected, rather than feeding them an empty name.

For timing, I'll use a small RAII clock that records the longest elapsed microseconds in its destructor. I'll put it around the first slice in flushResultUpdates, around each continuation step, and around the whole drain. m_longestFlushMicroseconds then means the longest single step: a slice, a redraw, or a drain. The header comments need updating to match that, the new flush semantics and the continuation. The benchmark's label should say "step". Measuring a run-end drain of one report per sample there is worthwhile too, since the drain is still one blocking turn.

Tests should pin down the new sequencing. After a flush that applies everything, the store is updated and the pending queue is empty. The continuation is still armed, because the redraw takes the next turn. It then disarms on its own. A test that asserted no continuation after a one-slice flush should instead check that nothing is pending. It would also be good to cover a drain called while only a redraw is owed, and check that the redraw still happens.